The lookup benchmark only measures six hand-picked words against the small fixture dictionary. Those words have short candidate lists, so the number reflects the engine's floor and not what a user of tolmdb lookup or the window waits for. Performance work on transcription and scoring, such as inlining the text primitives, cannot be judged against it. I want a lookup benchmark that runs on the default dictionary over a realistic word list, with many words respelled by ear, reported per word in milliseconds. The fixture benchmark should stay as a separate baseline.

Today look_up_words opens FIXTURE_DIR/small/tolm.dat. It heap-allocates an EntryScratch, a CandidateBuffer and a LookupState separately, builds a Lookup over them, and loops over a fixed array of six words. Items processed is the iteration count times a literal 6. The fixture's few entries mean each look-up reads and scores far fewer than the up to 600 slots a real dictionary can produce. The timing therefore says little about where a real look-up spends its time, and it cannot show whether the recent inlining of text_length, copy_text, char_pos, tail_difference and the rest pays off.

I want two benchmarks that share one body, so the fixture and the real dictionary are measured the same way. I'll pull the session into a Session struct holding the DictionaryFile, scratch, buffer, state and the Lookup bound to them, matching how tolmdb lookup holds one. One make_unique of the whole struct keeps the large buffers off the stack, just as the separate allocations did. A helper, look_up_all, takes the path and a vector of words. It opens the dictionary and skips with an error naming the path when that fails. It copies each word into state.word_text, calls look_up, and keeps match_state alive with DoNotOptimize. Items processed becomes iterations times words.size(), so the per-item rate stays honest whatever the list length. It also needs a guard: an empty word list is skipped with an error rather than reporting a meaningless zero-work time.

The fixture benchmark keeps the same six words, so its figure stays comparable with earlier runs. The new one reads words from LOOKUP_WORDS, which bench/lookup_words.py produces with about 60% of the words respelled by ear. It looks them up in DEFAULT_DICTIONARY_DIR/tolm.dat. Both macros have to be defined by the build, next to FIXTURE_DIR, and that build wiring still needs doing. Each line is passed through lower_word. It is kept only if it fits word_max and has_word_shape accepts it, so the benchmark looks up what the entry line would accept and not words the real path would reject before lookup. That needs the word_rule header, plus fstream and vector. I read the list into a function-local static so file parsing happens once and stays out of the timed loop. The unit is milliseconds, because a pass over the whole list is long.

I'm choosing to read a generated file over embedding a large literal list. The generator can then change the mix without touching C++, and the list stays the same between runs of the benchmark. A missing list file simply yields no words, and that reaches the empty-words skip instead of a silent result. A missing default dictionary reaches the open failure, and the message shows which path was tried.

One edge case: lower_word changes the line in place before the size check. A line longer than word_max gets lowered and then dropped, which is harmless. Words keep their std::string storage, and copy_text cuts to the word_text capacity anyway.

Verification: both benchmarks should run. The fixture one should report six items per iteration, and the default one the filtered count. Deleting the list file or the dictionary should turn into a skip with the matching message, not a crash.